The serial component's pseudo-terminal tests borrow the whole subsystems test rig and then cut the link's receive connection so the component stands alone. That ties them to a rig that is being reworked. They should build just the serial component on a pty, with nobody listening to its receive event.

Right now `Bare` derives from `Subsystems`. It inherits a `SerialComponent` named `comm` along with a link and other subsystems, and its constructor disconnects `comm` from `link` so no one reacts to receive events. Other tests are moving to a station-based fixture (`StationFixture` wrapping `BenchStation`), so depending on `Subsystems` here would keep that rig alive only for this one use. It also builds far more than these tests need. Disconnecting after the fact is fragile too, because any new connection the rig adds would silently leak into these tests.

Instead, I'll give `Bare` its own members: a `TempExeDir`, a `PtyPeer`, and a `SerialComponent`. The constructor links the peer as port 1 in that directory, points `comm` at the directory, sets the receive threshold and input length to 1, and opens the port. Those settings probably match what the old rig set up for the serial tests. That needs checking against the cases that depend on one-byte events. The tests should still pin down that com1 resolves to the pty and that bytes round-trip through it.